The scan's count of units deleted per entry name keeps its own hard-coded list of style names, alongside the colour table. The preview keeps a separate list of the same names. These copies can drift apart. The scan should recognise exactly the names the preview does, with the same counts as today.

Today DeletedFor checks the name against an inline list of clTerminate, bold, clUnderline, clStrikeout, clItalic and clNoColor, and returns 1 on a match. It then walks ColorTable's formatName entries and returns 3 on a match, and 0 otherwise. ApplyName in the preview keeps its own list of the same names. That is the real problem: adding or renaming a code means editing both places.

I am moving both onto the shared FindFormat lookup rather than pulling the scan's array into a helper of its own. In DeletedFor, a missing format returns 0. A Color kind returns 3, and every other kind returns 1, except NoStyle, which returns 0. NoStyle needs that explicit exclusion because clNoStyle was never in the old list, and the scan must keep deleting nothing for it. FindFormat takes a UnicodeString, so the u16string_view has to be copied into one. I still need to check that FindFormat compares names exactly, as the old equality checks did.

A test should pin the counts:
- 3 for every colour name
- 1 for each of the six style names
- 0 for clNoStyle and for an unknown name